The grammar compiler cannot handle large label numbers. Labels may go up to 2147483647, but a grammar whose non-terminals or terminals are numbered in the millions or billions either fails or uses memory out of all proportion to the handful of non-terminals it has. A grammar that uses the maximum label as a terminal is also rejected as "too large" when nothing is wrong with it. Grammars with large labels should compile and accept the same languages as the same grammars written with small labels. Only a non-terminal that really cannot be given a slot should be refused.

Right now `Compiler` keeps `index_of` as a DSTVec indexed directly by label, with -1 as the default. `collect_nonterminals` calls `dst_vec_set` with the label as the position, and `index` reads it back with `dst_vec_get`. So one non-terminal labelled 5000000, or 2000000000, makes the vector grow to cover every smaller label. That costs a lot of memory, even though there are only a few non-terminals. After `build_dependencies`, `RWTCompile` also stops with "Label %d too large" whenever `largest` equals INT_MAX, because it wants `largest + 1` slots and that would overflow. Going by how it is used, `largest` probably also takes in body labels, so a terminal of 2147483647 is enough to trigger the error, even though it never needs a slot of its own.

Non-terminals are sparse and few, so a `std::unordered_map<int,int>` fits `index_of` better than a dense vector. `index` keeps its contract: a label of zero or below, or one not in the map, gives -1. The destructor no longer frees `index_of`. Making the DSTVec smarter would not help, because it is dense by design.

The overflow check belongs where the slot is actually needed. Slot positions must stay below the array count, which is an int, so a non-terminal labelled INT_MAX can never get a slot. I move the fatal error into `collect_nonterminals` and raise it only when such a label is about to be registered, with the same message text. The array is then sized `largest + 1`, or INT_MAX when `largest` is INT_MAX. That is safe because a body label of INT_MAX is never a non-terminal, so slots below it are enough. `map` and `flags` are still DSTVecs. What they are indexed by, and how `aut_array_new` copes with a count near two billion, still need a look. If either is dense over labels, the memory problem would just move there.

A test should pin down a grammar with a terminal at 2000000000 and a non-terminal at 5000000. The grammar is `[S] -> a [S]`, `[S] -> b`, `[S] -> c`. It should exit with status 0 and print nothing on stderr. Up to length 2, its language should be exactly {2}, {2000000000}, {1,2} and {1,2000000000}, each with cost 0. That shows large labels behave like small ones in both roles.